The main window's start-up and its background picture are hard to follow and to test. The picture is "hidden" by parking it below the window, and the code that loads, places and brings it back is copied into several handlers (start, first activation, command-line open, a new puzzle, resize, closing the Open dialog). Start-up also mixes pure data preparation with window work. I want the background to behave the same but be actually hidden when not wanted, and the start-up data preparation kept apart from the window, so both can be checked without reading the whole form.

Today `Picture1` is a plain `QLabel`. `Form_Load` places it with `sfondoAlCaricamento` when there is no command-line path, and otherwise moves it to `y = height()` so it sits off-screen. `Form_Activate`, `apriRigaComando` and the `Form2::chiuso` handler in `MenuApri_Click` each repeat the same three steps: `caricaSfondo()`, then `sfondoAllAttivazione`, then `move`. The last of these also calls `show()`. `dopoNuovoSchema` hides it by moving it below the window again. `adattaAllaDimensione` infers "on screen" from `Picture1->y()` compared with the area height or `dimensioneDisegnata_`. So "hidden" is really a coordinate convention, and the test has to check `foto->y() >= f->area()->height()`.

The fix is to give the picture its own widget, `Sfondo`, which gets `stato_` and `area_`. It offers `disponiAlCaricamento(toolbarHeight)` for the first placement, `mostra()` to decode lazily, place and show, and `seguiArea()` to re-place on resize. Hiding becomes a real `hide()`. The lazy decode from `caricaSfondo` moves inside `mostra()` unchanged. The picture is decoded only once, picked by screen width through `immagineSfondo`, and only if `tipoFile` reports a regular file, so a FIFO cannot hold the window. A missing picture still leaves a 0×0 widget. This way each caller keeps one line and the placement rules live in one place. I could instead factor out just a private helper on `Form1`, but that would keep the off-screen convention and the `y()` test in the resize handler. A widget that owns its visibility removes both.

`seguiArea()` takes no size. Where the old check compared against `dimensioneDisegnata_`, it probably just asks whether the widget is visible before moving it. `Form1` still records `dimensioneDisegnata_` after calling it. The command-line path must stay as it is: `Form_Load` now calls `hide()` instead of moving the picture away, and `Form_Activate` skips `mostra()`, so a start on a puzzle never decodes the image. `Sfondo` should probably derive from `QLabel` and keep the object name "Picture1", so the existing lookup in the test still works.

The second part is `Form_Load`'s data work. Creating the working-copy name, cleaning leftovers of interrupted writes, fixing the program folder and making it current, choosing the dictionary language, `leggiImpostazioni`, `preparaCartellaCruciverba`, `preparaLessico`, clearing `fileModificato` and reading the grid font touch only `Stato` and user settings. I move all of this into a free function `preparaAvvio(stato, filePartite)` next to `pulsantiToolbar`. It returns the settings warning that `avvisoImpostazioni_` stores. The archive path goes in as a parameter, so the function does not depend on the session.

The order changes a little. The stale working copy is now deleted right after its name is made, and the dictionary is prepared before the language menu item is checked. None of these steps reads window state, so the order should not matter, but I want to confirm that `preparaLessico` and `leggiImpostazioni` don't rely on the menus. `chiaveLingua` moves out of the form's anonymous namespace into the user-options header next to the other keys. The header needs `class Sfondo`, the member type changes, `caricaSfondo` is removed, and the dialogs file needs the new include.

The command-line test should now check `!foto->isVisible()` together with `pixmap().isNull()`, which shows both that the picture is hidden and that it was never decoded. A further test could check that closing Open with no puzzle shows the picture again, and that a new puzzle hides it.